The randomizer echoes the paths the user passed for `--sprite-ips` and the spoiler file in its messages. Sprite-patch errors quote the path. The spoiler lines ("spoiler written to …", "could not write spoiler …") print it raw, with no quoting or escaping. These are the user's own arguments, so they can carry a credential typed into the wrong place, or bytes such as an escape sequence that reach the terminal as-is.

Every path the randomizer echoes should be shown the same way: anything that looks like a secret masked, and the rest quoted and escaped. Ordinary paths like `/dev/zero` should still read as before.

Today the request tests build their expected messages in two styles. The sprite-patch errors use `qn_util::text::quoted(path)`: missing file, directory, FIFO and oversize. The spoiler messages concatenate the bare path, as in "randomizer: spoiler written to " + path, and the failure line starting "randomizer: could not write spoiler " + nowhere + ": ". So the spoiler path reaches diagnostics with no quotes and no escaping. The sprite path is quoted but never checked for secrets.

The cause is that these are free-form user arguments, handled as if only their shape mattered. Someone who pastes a TURN or WebSocket URL carrying user and password can end up with it in `--spoiler` or `--sprite-ips`. The same goes for a `credential=` argument that slid one slot over. The randomizer then repeats it into logs. A filename with an ESC byte can rewrite the terminal when the success line is printed. The randomizer does not need to understand these arguments, only to repeat them carefully.

I'd rather not just add quoting to the two spoiler lines. That would leave two echo paths with different rules and still print secrets. Instead, every echoed argument should go through one function in `qn_util::secret` that masks, quotes and escapes. Other parts of the project are moving to the same `shown` helper; the display recorder's notes, for instance. That keeps the format in one place. The tests then build their expectations with `qn_util::secret::shown(...)` too, so a later change to quoting style doesn't ripple through every message test.

Building expectations with the same helper is close to circular, though. So I also want checks that don't depend on it. The literal `/dev/zero` case must keep expecting `"--sprite-ips \"/dev/zero\": ..."`, which pins that a plain path still shows as a simple quoted string. For the spoiler I'll add a run whose spoiler path ends in a file named `turn:ana:S3CR3TX@h` followed by `\x1b[2J`. That is a legal POSIX filename. It matches the `turn:` URL form the mask recognises and carries a raw escape. The run must still succeed and write the spoiler there; the mask only affects what is told, not where the file goes. The output must equal the helper's rendering. Independently, it must contain neither "S3CR3TX" nor an ESC byte.

The implementation side has to follow. The request code that formats the sprite-patch errors and both spoiler messages must switch from `text::quoted` and raw concatenation to the new helper. The test's include changes from `qn_util/text.hpp` to `qn_util/secret.hpp` accordingly. The failure message for an unwritable spoiler keeps its shape: the prefix is checked with `rfind(..., 0)` and the line still ends in a newline. Other call sites that echo user paths probably need the same look, but that is outside these tests.

What the tests should pin down, then: sprite-patch errors for a missing file, a directory, a FIFO and an oversize file all render the path through the helper. The success and failure spoiler lines do the same. A secret-bearing, escape-bearing spoiler name is written but never echoed in the clear. The oversize refusal still reports itself as refused rather than unreadable.